When a handler behind a toolbar button, print menu item, pick button or grid click fails partway, for example on a database error, the failure escapes into Qt's event loop, and the application usually ends or is left in an undefined state. The data-entry window needs these user-triggered handlers to report the failure to the user and keep the window open and usable. The same should hold across the other module windows. An error in one click should never take down the whole program or lose the user's other open work.

Right now the entry window wires every user action straight to a member slot with plain `connect`. That covers the print menu's N15Click and N16Click, the new/save/cancel/print/exit tool buttons, the print menu's aboutToShow, the four header pick buttons, warehouseEntered, delete-line, the goods button, the search choice, and the grid's double-click, click and focusLeft. These handlers do the real work: queries, dialogs, filling locations, and so on. If one of them throws, nothing between the signal and the slot catches it. Qt doesn't support exceptions unwinding through its event loop, so in practice the whole process goes down from a single bad click.

Putting try/catch blocks inside each slot body would work, but there are dozens of them across several windows, and every new handler would need the same boilerplate. The place all of these paths have in common is the connection itself. So I want one helper in the platform layer, `platform::connectGuarded`, that takes the same sender, signal, receiver and member-function arguments as `connect`. It wraps the call so that an exception is caught and reported instead of escaping. Because its shape matches, each call site changes only by name and the handlers themselves stay untouched. The other windows (the csrk, hpzl, bchp and ztgl forms and CategoryListWindow) use the same pattern, and they need `platform/application.h` included where it isn't already. This file probably needs that include too, which I'll check.

Not every connection changes. The gridEntered lambda only moves focus and sets the current cell, and the connections to QWidget::close elsewhere just close a window, so neither can realistically fail. I'm leaving those on plain `connect` rather than forcing a lambda or a Qt slot through the helper. The context-menu lambda in the ztgl form stays plain for the same reason.

The main edge case is argument matching. Plain `connect` quietly drops extra signal arguments, for instance when cellDoubleClicked with its row and column goes to SButtonClick or ToolButton15Click, and when clicked(bool) goes to parameterless slots. The helper has to keep that behaviour, or these call sites will fail to compile or call the slots with the wrong arguments. Signals that do pass values, like editTextChanged, textChanged and itemClicked, must still forward them. Lifetime matters as well. The receiver should stay the context object so the connection dies with the window. The bchp form calls `disconnect(categories, &Tform_hplb::chosen, this, nullptr)` before reconnecting, and that still needs to remove a guarded connection. I need to confirm the helper registers `this` as the receiver for that to hold.

Reporting needs some care too. The helper should show the message without itself throwing, and it should leave the window as the handler left it. A half-finished save is still the handler's problem, but the user at least sees why and can retry or cancel.

A test should connect a slot that throws, emit the signal, and check three things. The process survives, the error reaches whatever reporting hook the helper uses, and a later emission still reaches the slot. A second test should pass a signal with more arguments to a slot that takes fewer and confirm the slot runs. A third should check that disconnecting with the receiver and a null member removes a guarded connection, so a re-opened chooser doesn't fire setCategory twice.